The main window still decides whether automatic reading, the search or the overview is running by checking which action a toolbar button currently shows. It also keeps the overview's rows itself. Each worker on the line should own its own buttons and rows, so the window no longer has to inspect widgets to learn the state.

At present, when the LoRa menu item opens (N11Click), the window checks BtRead.action() == &ActReadStop to decide whether to stop reading or wait for it to go idle. RenameNode syncs the overview by calling Overview.Sync(DevList_) on a widget model the form holds. ComBoxChange, bCfgClick and BtFindClick use the same kind of button comparison. As a result, the form has to pass ActRenew, ActReadStop, BtRead, ActOverview, BtOverview, Overview, ActFind, ActStop and BtFind into reading_, overview_ and search_, so two owners share one piece of state. I am moving those models into the workers. The form then asks ReadingShown() and search_.Finding(), and calls overview_.Sync(), since overview_ already holds DevList_.

Every place that called Overview.Sync has to switch over: RemoveAllDevices, AddDevice, RemoveDevice and RenameNode. BtOverviewClick goes away and its decision moves into the overview worker. I still need to check the Qt view's bindings. A test should confirm that opening the LoRa window while reading is running stops reading, and that renaming or removing a device updates the overview's rows.